Running one utterance currently relies on two pieces of work started ahead on other threads: the models' scoring layout, and the pool threads that the search and ranking are expected to need. Each needs its own plumbing and its own generation bookkeeping. I want the utterance path simplified. The scorer should use the set's own layout, and only the features should still be computed ahead. Recognition results must not change.

Today recogUtterance takes an utteranceAhead that bundles a layoutAhead and a featuresAhead. When a layout is given, it waits on that layout and hands it to the second stateScorer constructor. That constructor compares the layout's own generation with the set's and throws if they differ. Separately, recogUtterance estimates frames from the sample count at 10 ms per frame, capped at MAX_FRAME_NUM. It then calls pool.prepare with stateScorer::threadsFor. This happens before the net is built when a wave is given, and after wavFilePrepare when one is not. Each path is another thing to keep correct, and the layout path makes gaussLayout carry a generation of its own. The benefit of overlapping these steps is probably small next to the features, which are the expensive part and stay overlapped.

So the parameter becomes just featuresAhead*, the utteranceAhead struct and the forward declaration of layoutAhead go, and stateScorer keeps only the constructor that takes models.gaussianLayout(). The scorer now records models.generation() when it takes the layout. A set that changed since its last layoutPrepare should still be refused later, before the next search or span score, as the header comment says. I need to confirm that gaussianLayout and those later checks actually do this. The RefusesASetChangedAfterItWasLaidOut test should still pass, and so should the test where several threads share one laid-out set. The threadsFor test goes with the function. Callers of the two-argument ahead form, probably in recogFromSamples and batch code, need updating, and I will check whether anything still includes layoutAhead.h.